The program's messages, including password prompts and the certified-file question, are fixed in one language. Users want them to follow a chosen language or the locale's language, so the desktop program and command line speak English outside Japanese locales. The stamps themselves must stay unaffected.

Right now, when a job refuses because a password is required or a certified file would lose its certification, this file builds the prompt. It appends a run_message constant such as kAskUserPassword, kAskOwnerPassword or kAskStampCertified to the refusal text, separated by "\r\n\r\n". Those constants are plain strings, so the prompt comes out in one fixed language. To support a language chosen in the settings or taken from the locale, the message constants become translatable values rather than raw text. Each use then has to ask for the current translation with Text() at the moment the prompt is built. I don't want to resolve them once at static initialisation, because the language is only picked at startup. In the ternary that picks the user or owner prompt, Text() goes on the chosen value, so both branches stay the same type.

The same conversion is needed wherever these constants are concatenated, for example in FileList's password prompt. Helpers like ReadFailureMessage and Outcome take the new type and pass it to Format instead of a const char*. A test should check that each prompt uses the active language's text and that the refusal prefix is unchanged.